The nickname generator draws random characters and builds names such as XX, 小X or X儿. Some of these read as a bad word. Every nickname it offers, in both the GUI window and the CLI `nickname` command, should avoid forming an offensive or embarrassing word in its final pattern.

Today drawNicknameCharacter(rng) keeps drawing a GBK double-byte character until isUnsuitableCharacter rejects it no longer. That check only judges the single character. The harm shows up in the assembled nickname: a doubled character, "小" plus it, or it plus "儿" can read as a bad word even when the character alone is fine. So the test has to see the pattern. I'll add an overload that takes a NicknamePattern. It keeps drawing from the existing function, builds the same string the pattern produces, and retries until quality::readsAsBadWord passes on it. The untouched draw still handles per-character suitability.

I'm not filtering inside nicknameRow, because it only formats and can't redraw. The loop is unbounded, so it relies on plenty of characters passing, which seems likely. Both callers, NicknameWindow::addRow and cmdNickname, need to pass the pattern. A test should check that seeded draws for each pattern never produce a name that readsAsBadWord flags.